When a radio operation fails, the CLI's error text is thin and differs from command to command. Restore says only "restore failed: link error N", or just "restore failed", with no hint of what to check. A "no reply" link error reads the same whether the radio's replies came in corrupted or some other device was answering on the port. The failure messages for the port, the link, table parsing, refusal, interruption, a failed backup and a failed verify should be worded once and shared by every command. Each should say what happened and what to check.

Today `LinkFailureText(int code)` maps a link error code to a sentence from the `LINK_FAILURES` table. It cannot tell apart the two different reasons behind `TRANSFER_NO_REPLY`. The restore command also builds its own messages: "cannot open COMn" with the open error, "restore failed: link error N", and a bare "restore failed" for anything else. I expect the other radio commands have their own copies too, which still needs a look. The driver already knows whether data arrived without a valid reply. It stored that in `data_without_reply_` and logged it in a Russian log line inside `TakeListError`, but the user-facing error never showed it.

I'll give `LinkFailureText` a second parameter, a `NoReplySign`. For `TRANSFER_NO_REPLY` with damaged replies, the text points at the cable, its plugs and the transmitter's antenna. With stray data, it points at the port leading to another device. All other codes still go through the table. On top of that I'll add `OperationFailureText(command, driver)`, which switches on `driver.Outcome()`. Succeeded returns an empty string. PortNotOpened names the COM port, and adds the open error when there is one, or else "no device behind this port number" when `ComPortDevice` finds nothing for a nonzero port. LinkError picks the sign from `DamagedReplies()` first, then `DataWithoutReply()`. The other outcomes each get a sentence, and BackupFailed includes `BackupError()` and the `--backup-dir DIR` hint. I chose one shared function over patching restore's switch, because every command would otherwise drift apart again.

Other code has to follow. The driver needs `damaged_replies_`, `backup_error_` and `recovery_folder_`, reset in `Start`, and the no-reply detection belongs in `FailWithLinkError` rather than in the list-error path. Restore's PortNotOpened and LinkError cases fold into its default case, which calls the new text. `ReportWriteFailure` stops repeating the backup message, since the error line now carries it, and says only what the radio holds and how to restore it. The port-number check brings in a dependency on the port code, so the other file that included it no longer needs to.

Tests should pin down the following. Damaged replies take precedence when both signs are set. Other link codes ignore the sign. Port 0 never gets the "no device" note, and an open error takes priority over it. Succeeded gives an empty string. The BackupFailed message embeds the backup error.